The SheetListTexts test that checks how equal items are counted only passes when another test has already loaded a language first. Waste lines end in the waste kind's name in the current language. Run on its own, no language is loaded, so that name comes out empty and the test checks the wrong thing or fails. The test should set up the language it depends on, so it gives the same result alone or in any order.

EqualItemsAreCountedOnceInTheOrderFirstSeen builds the expected waste suffix from WasteKindName(WasteKind::disposed), and SheetWastesText uses those same words. If no language table is loaded, the name is probably empty. The expected string then becomes " ()", and the test depends on whatever an earlier test left loaded. In a filtered or shuffled run the outcome changes. The fix is for the test to call LoadLanguageEnglish at its start, which means including the language tables header. I prefer that to a shared fixture because this test otherwise needs no setup.

Loading the language alone does not prove the name is really there. So I also assert that the suffix is not " ()" before comparing any waste lines. That turns a missing translation into a clear early failure instead of a confusing mismatch further down. The other two files change their C1-character label cases from "L\x85" to "L\x85x", probably so the control character sits inside the label rather than at its end. That is a separate adjustment, and this test does not depend on it.